Messages that arrive before the address book has loaded are stored under the sender's bare Zpid. Their conversations keep showing that number even after the book knows the person. Likewise, when a card exchange completes, the peer's card stays in the message only and the peer's contact entry is not filled in. Conversations should show the book's name and phone once it knows the person, and an exchanged card's details should appear in that peer's entry.

Right now a message record takes its name when it is saved. If the contact is not yet known, the record probably just gets the Zpid text, and nothing corrects it later. In `slot_onSaveMsgRecord` a `SubCardAgreed` or `SubCardExchanged` answer only updates the card request through `updateCardRequest` and then decides whether to follow with our own card. The peer's card details never reach the Contact table. I'll add a `Core::namePeersFromContacts` that asks the database to rename only the records whose Name still equals the Zpid and for which a contact now has a name or phone, so a name the user already saw stays. For each changed conversation it emits `sig_updateMsgRecord` with "0" as the third argument, so the list refreshes. I still need to check that this argument means what I want there.

For exchanges, I store the card only when `!bSend`, because the one we send is our own card. `setExchangedCard` skips a zero or own Zpid and any card with fewer than 14 fields, and it leaves the name and number as the book has them. The new method still needs a call site once contacts arrive, and `applyExchangedCards` needs one after the book is filled from the server. A test should check that B's held messages from A end up named "张伟" once B's book is in. It should also make A's sign-in wait for `sig_updateContact`, so the counted row reports stay stable.